When the subpatch name field in the inspector has keyboard focus and the user switches to another tab, the field keeps that focus even though it is no longer drawn. Typing and presses then go to an invisible field. For example, a press on empty canvas no longer clears the selection. Once a focused text field stops being drawn, it should release the keyboard.

Today `focused_text_field` is a global pointer. Only the owning widget ever clears it, so a field that stops being drawn, as when the inspector moves from the Subpatching tab to Parameters, stays focused. While it holds focus the canvas probably treats input as captured, which is why a press on empty canvas no longer deselects. I would rather not make every tab or panel clear focus when it hides. The general fix is per-frame bookkeeping: a field that is focused and runs in a frame marks itself drawn, and `endTextFieldFrame` drops focus if the focused field was not drawn.

The edge cases need care. A field focused during a frame by its owner is drawn only from the next frame, so it must get one frame of grace. A field that ran earlier in a frame while unfocused must not count as drawn for a field focused later. The unit test covers both. `endTextFieldFrame` probably has to be called at the end of each panels frame. The integration test should type into the name field, check focus survives a full frame, click "Parameters", and assert that focus is gone and an empty-canvas press clears the selection.